Several puzzle test files each build their own copy of the same fixture: a 7 × 7 level whose ring of bricks around (3, 3) is missing its north brick, and a puzzle started on it with its start matches run and brought to rest. These copies drift apart and make new tests wordy. Both helpers should live once in the shared puzzle test header, so every test uses the same setup.

Today one puzzle test file keeps GapLevel and Started in an anonymous namespace. Another file builds the same ring by hand. It sets plain 7 × 7 cells and a brick of 11 at (3, 3), then steps from (3, 3) in directions 2 to 6 to place the ring, then sets the pieces, and starts a cPuzzle with seed 5. I'm moving both into the shared header next to RunBoard and PlainLevel, as inline functions in the PuzzleTest namespace. The second file then calls GapLevel with its two pieces and keeps its own extras: the fragile cell at (5, 5) and the south item. Its local Started() still exists, so it has to call PuzzleTest::Started explicitly. Otherwise the unqualified name would resolve to the local one.

Started uses EXPECT_TRUE on RunToRest, so the header now has to include the gtest header itself. GapLevel keeps the piece list as a parameter, and Started keeps its default seed of 5, so existing callers behave the same. The file I take the helpers from drops its copies but keeps kSingle11. The existing tests that use these helpers should still pass unchanged, and that is the check.